The PNG loader tests still point at the old video screen header and read the decoded size from video::Screen. The screen record now lives under core, so these tests no longer match the code they check. Each test fixture also wires and unwires the end-of-program hook by hand with its own exception type, and that copy drifts from the other test files. The PNG tests should follow the moved screen state. They should take program-end interception from the shared test support, so every suite catches a fatal error the same way and always puts the hook back.

The PNG test fixture defines its own ProgramEnded struct and a ThrowProgramEnded function. SetUp installs the hook with core::SetEndProgramHook, and TearDown clears it by passing nullptr. The sixteen-bit test also clears the hook by hand, so that EXPECT_EXIT sees a real exit with status 1. The size check after LoadPng reads video::Screen.width and height. The loader itself now writes core::Screen, and the renderer reads core::Screen as well. So the include and those two expectations have to move to core/screen.h and core::Screen. Otherwise the test no longer builds, or it checks a stale record.

For the hook, I use the shared support header rather than keeping a local copy. It gives testsupport::ProgramEnded, which I bring in with a using declaration so the existing catch sites keep compiling. It also gives a scoped RAII hook, ScopedEndProgramHook. In a gtest fixture the hook's lifetime has to run from SetUp to TearDown, and one test has to drop it early. So I hold it in a std::optional member. SetUp calls emplace, and both TearDown and the sixteen-bit test call reset. Resetting twice is harmless, because reset on an empty optional does nothing. I probably want to check that the scoped type restores whatever hook was set before, and not just null. That is the real point of scoping it.

Other suites also change with this: the opening test, the warp test, and the geometry helper that moves into support. The rest of the fixture stays as it is. It saves and restores ArchiveReady, resets ErrorCode, and removes the temp directory. The tests should still confirm three things. Decoding gives BGR bytes and reports the size through core::Screen. Each failure ends the program through the caught exception with its code. A 16-bit picture, with the hook released, exits with code 1 and the exact "16 bit PNG not avaiable" message.